The logic classes behind the Qt views, such as the firm-selection form TFormIzborFirme, are moving out of the flat velmora namespace into sub-namespaces like velmora::shell. The IzborFirmeView dialog header still forward-declares and refers to them as plain velmora types. It has to name them where they now live so the UI keeps compiling.

Today the IzborFirmeView header forward-declares TFormIzborFirme inside the velmora namespace. Its constructor parameter and its izbor_ member both use that bare name. Once the class lives in velmora::shell, that declaration introduces a separate incomplete type. The .cpp then works against the real shell class, and the declaration no longer matches the definition. So I re-open velmora::shell for the forward declaration and write shell::TFormIzborFirme in the constructor and the member. Because the view sits in velmora::ui, the relative qualifier shell:: is enough.

The same fix is needed in the source file. The constructor definition, the ukljucen helper taking Prekidaci, the KomandaMenija loop in napraviMeni and the IzborRezultat::Ok check in nastavi all need the shell:: qualifier. The other views whose logic classes move to catalogue and books get the same treatment. A using-directive would be shorter, but it would hide which module each view depends on. The check is simply that the project builds and the dialog still opens and accepts as before.